The diagnostics panel's "Frequency:" row is labelled Hz, but when the channel's time unit is set to show a period it prints the period in seconds instead. It should always show the signal frequency in hertz, and show 0 when the card reports a value that is not a number.

DiagDisplay::drawValues formats model->getSignalFreq(), and that getter returns signalFreq, which is the value in the current time unit: hertz in one unit, the period in seconds in the other. So the row next to the "Hz" label is wrong whenever the period unit is selected. I could invert the period back to hertz in the display, but that would add a reciprocal round trip, need care with zero and non-finite values, and could race with a change of unit. A cleaner option is a ChannelModel::getSignalFreqHz() that reads reportedFreq, the raw report, under textMutex, the same lock that storeSignalFreq and setTimeUnits use.

A non-finite report has to read as 0, matching the readout. storeSignalFreq's hertz case already does that with an inline std::isfinite check, so I'll move it into a small finiteHz helper that both places use. The header needs a declaration, and DiagDisplay needs to call the new getter. The test should run in both time units, send 4999.5 and expect "4999.5000" Hz, then send NaN and expect "0.0000" Hz.